Packing a catalogue from a CSV accepts modules whose physical fields make no sense: a pellet count of zero, or a zero, negative, infinite or NaN value for current, leg sizes, module dimensions, electrical conductivity, Seebeck coefficient or thermal conductivity. Such rows should be rejected with a message that names the row, the field and the bad value, and nothing should be written. A catalogue built from them would hold modules the performance model cannot evaluate.

Today this file only checks catalogue names, through CheckDistinctNames, which reports a name used twice along with the two module numbers. Nothing checks the numeric fields of a record's FileFields. I'll add a CheckPositiveFields(TemRecord) that returns a Status. pelletCount is unsigned, so "positive" means "not zero", and it gets its own message: "must be at least 1". The doubles go in a small table of name and value pairs, so each message uses the CSV column name: nominal_current, pellet_length, pellet_side, width, length, height, electrical_conductivity, seebeck_coefficient, thermal_conductivity. The test is written as !(std::isfinite(value) && value > 0) so that NaN, infinity, zero and -0.0 all fail. The message shows the value through FormatShortest, which is why numbers.h is included. The first bad field wins, checked in table order.

The pack command probably needs to call this per row and put the row prefix in front of the message; that wiring still needs a look. The round-trip test used to set width = -0.0, which would now fail, so it becomes the least positive double instead. It still tests extreme values, but stays legal. Pack tests should check three cases: a pellet count of zero, a pellet_side of 0 reported as "found 0", and a negative Seebeck coefficient shown in the formatted form the test expects, each naming the correct row.